In CheckHtaccess, the argument list of the over-long-line warning sits on one line that runs past the project's column limit. The formatting check flags it. The call should be wrapped to fit the limit, with the message and its meaning left exactly as they are.

CheckHtaccess builds a German warning for any .htaccess line whose length with its line ending exceeds what Apache reads. It fills three placeholders with Beginning(line.text), the size and ApacheLineLimit, and all three arguments share one continuation line. That line is too wide for the configured column limit. Nothing is wrong with the behaviour, only the layout. I break the .arg call after the second argument and align QString::number(ApacheLineLimit) under the first argument. This matches how a formatter would wrap it, so the next formatting run leaves it alone. I don't want to move the string or pull the values into locals, because that would be a real edit rather than a wrap.

The argument order and the text stay the same, so %1, %2 and %3 still map to the same values. No test needs to change. The existing check for long lines should keep seeing the same message. The test in another file now spells out ApacheServer::Response. That is a type-naming change and doesn't affect this function.